Bulk editing templates damages shipping. Whenever the blank template has any shipping options, every selected template's option list is cut or padded to the blank's length, and each one takes the blank's flat/calculated setting even if the user never touched it. A "-" service also leaves an empty option behind instead of removing it. Bulk edit should change only what the user filled in. It should also let users add, change or remove item specifics across many templates at once. When a bulk edit changes a template's title or group, its picture file should follow.

Today merge_bulk_shipping returns early only when the blank block has no options. Otherwise it resizes the target's list to the blank's size and copies blank.flat over target.flat. The blank template starts from defaults, so its flag cannot tell "the user picked flat" apart from "the user picked nothing". A template with three options edited with one filled row loses two options. I want the list never to shrink. The n-th blank option edits the n-th target option. An empty service leaves that option alone, and "-" marks it for dropping. Blank options beyond the template's length are added only when they have a service, and they get rate 0 when the blank rate is NaN. I collect the drop marks and rebuild the vector at the end, so indexes stay aligned during the loop. For the flag, I take an optional from the dialog: the type the user actually switched to, through each shipping panel's chosen_flat. Unset means each template keeps its own.

For specifics, apply_bulk_edit gains a pass that matches names ignoring case. A value replaces the existing value or is appended, and "-" erases the entry. The result replaces specifics, and specifics_json is reset to an empty array so the list is authoritative, even when it ends up empty. In bulk mode the dialog's EndModal must collect the specifics texts into working_ so they reach the bulk edit at all. A wrapper then does the bulk edit and moves the picture file when the title or group changes, never over an existing file.

The single-template dialog currently moves picture files inside EndModal, before the caller has accepted anything. I am moving that into place_picture, which add_part and edit_one call after OK. The checks now run on a copy with empty options cleaned out. Tests should pin down several things: the list never shrinks, "-" drops an option, extras without a service are skipped, the flag is untouched when unset, and specifics are replaced, added and removed with case-insensitive names.